When a write in place fails and putting the file's old bytes back also fails, for example on a full copy-on-write disk, the file is left holding neither its old nor its new contents, and nothing records it. "FileErrors.txt" should get a line naming that file and the cause, so someone can see which file is damaged until the program's next write repairs it.

Today "FileErrors.txt" only gets lines from FileErrorLine, which gives the date, time, program, name, the count of tries and a cause. A put-back that fails partway through WriteInPlace is a different event. There were no retries, so a tries count would mislead. I want a line that keeps the same date, time and program prefix, including the zeros and -1s when there is no local time, followed by the name and "(write failed and not undone, cause:N)". I split it into a pure formatter that takes a std::tm, the program, the name and the errno, plus a logger that stamps the local time now and appends to the file in the working folder. That way the text can be tested without the clock or the filesystem.

The errno has to be turned into the same cause numbers FileErrorLine uses, probably through FileCauseFromErrno. I still need to check which value of its folderExists argument fits here. WriteInPlace now takes the file's name and needs to call the logger when a put-back call fails. A test should pin the exact text for ENOSPC (cause 13) and EIO (cause 10), with one full date and one zeroed std::tm.